The help test repeats the "help COMMAND" form for every subcommand, even though it is just another way of writing "COMMAND --help". That doubles the rows without adding coverage. One representative case should cover the alias, and the per-command "--help" rows should stay.

The data function for the help test loops over convert, stats, stations, capture, filter, export, import and check. For each one it adds a "COMMAND --help" row and a "help COMMAND" row, and both rows expect the same "Usage: brantix-cli COMMAND " prefix. If the CLI turns "help X" into "X --help", which I should still confirm in the argument handling, then the second set of rows tests the same per-command usage text again. Each row probably runs the program once more, so the cost grows with every new subcommand and no new behaviour is checked.

I want to keep the per-command "--help" rows, because they prove that each subcommand prints its own usage. I will add one "help check" row with a comment explaining the alias, so the rewrite itself stays covered. The loop then shrinks to a single statement with no braces. The "program" row for a bare "--help" stays as it is.